When no desktop keyring answers, the sync password quietly lasts only until Vemo ends. Nothing tells the user. Sync then fails with "no password stored" instead of asking for it, and a password the server refused keeps being offered. The user should be told once per run, asked for the password when needed, and never sent a refused one again.

Today CSyncPassword keeps passwords in m_passwordsThisRun and sets m_bKeyringMissing when no keyring answers. The Sync page and the syncer can both see that flag, and both ignore it. The Sync page writes the password and drops the answer. The syncer's read either runs or fails with NoPassword. I want the store itself to own a "told already" bit, so the notice appears exactly once a run from whichever window learns of it first, whether that is the Sync page after Apply or the first sync. Keeping a flag in each caller would lead to duplicate messages. TakeKeyringMissingNotice makes the check-and-set a single step. KeyringMissingText gives both places the same wording. ForgetThisRun drops a refused entry from the in-run cache and leaves the keyring alone, so the next sync asks for the password again.

Other files have to follow. The syncer needs to prompt only when the keyring is missing, and stop asking once the user cancels, until they sync by hand. The Sync page needs to show the notice in its write callback, with the page as the context. A test should apply the Sync page twice with no session bus. It should check that exactly one message appears, that the password can still be read back, and that pressing OK adds no second message.